The enumerators of MatWriteRoute, automatic and library, are lower-case. Other enum values in the codebase are probably capitalised, so these look out of place. Callers, including the byte-for-byte writer test, should name the two routes as MatWriteRoute::Automatic and MatWriteRoute::Library, and behaviour should not change.

MatWriteRoute is a scoped enum with two enumerators, automatic and library. It selects which writer mat_write_dataset uses. With automatic, the direct mat5 writer runs whenever mat5_direct_writable(groups) is true. With library, libmatio is always used. The two-argument overload passes automatic by default. The lower-case spelling is probably out of step with how enums are named elsewhere in the project. I'll rename the enumerators to Automatic and Library rather than add aliases, since keeping both spellings would leave two names for one value.

Because the enum is scoped, every use is qualified. A rename therefore breaks every caller at compile time, and I won't miss any. The uses I know of are the declaration, the default overload, the route check in mat_write_dataset, and the test that compares direct and library output byte for byte. Other callers still need a search. Nothing is serialised as an integer, so the values can stay as they are. The existing test already covers the behaviour and needs only the new names. If it still builds and passes, the rename did not change what either route writes.